The Windows calibration page test checks that the instruction names the running program by its quoted full path. That check fails whenever the system font names its hyphen glyph as something other than a plain hyphen-minus. Paths containing hyphens then no longer match. The test should read hyphens as typed, whatever font drew them, so it passes on any machine.

Today ItsInstructionNamesTheProgramByItsQuotedPath reads windows-calibration-text.txt as raw bytes straight into a string. It then joins the page's lines and collapses runs of blanks before looking for the quoted program path. Ghostscript extracts text using the glyph names the font gives. If the font names its hyphen as a Unicode hyphen or similar, the extracted text carries a different character than the typed hyphen-minus in the path, and the comparison fails. The page itself is right; only the reading of it is off.

I map those hyphen variants back to hyphen-minus as soon as the text is read, before the joining and blank-collapsing. The Linux pdftotext checks in other tests hit the same thing. So the mapping goes in one shared helper, HyphensAsHyphenMinus in sheet_check/page_text.h, rather than a local replace in each test. This test needs that include. I should confirm the helper works on UTF-8 byte strings, since the text arrives as raw bytes. A multi-byte hyphen must become a single '-' and leave the other characters alone.